A pane that takes over the edited text from another pane has to lay out and shape the whole text again, often at a provisional width that is never actually shown. It should be able to show the document the other pane already laid out, keeping its annotation bubbles and markup correct, so that switching panes stays quick.

The annotation view currently connects its handlers to its own document and layout once, in the constructor. Those handlers mark placements and document text as dirty on contentsChanged, and placements alone on documentSizeChanged and the layout's update. If the view takes on another pane's QTextDocument, those connections still point at the old document and the old layout. Bubbles and markup lines would then stop following edits to the new document. So I am moving the connections into a private connectDocument() that the constructor calls. A public adoptDocument(QTextDocument*) then disconnects everything from the current document and paneLayout(), hands off to TextPaneMetrics::adoptDocument, which holds the width until the viewport is shown, connects again, and marks both flags dirty.

I am not simply re-rendering, because laying out again is the cost this change is meant to avoid. A test should adopt a document and then edit it. It should check that placements are recomputed and that the old document no longer triggers the view.